The treemap view tests have grown into many small cases. Each one builds and shows its own map just to check one interaction: arrow keys, Return, double click, Space preview, leaving the map. Several also pin fine cosmetic details, such as exact label placement near a corner or the blended grey of the "other" tile, which break whenever styling is tweaked. I want a leaner suite. A few tests should each walk a realistic flow end to end and keep checking the behaviour users rely on. Fixtures should be built less often, and the tests should stop asserting on pixel-level cosmetics.

Right now the fixture has a `centreOf` helper that loops over `model->tiles(view->width(), view->height())` itself and calls `ADD_FAILURE` when no tile matches. That duplicates `tileOf`, which already finds the tile for a node. I'll have `centreOf` go through `tileOf`, use `EXPECT_TRUE` to report the missing tile by name, and return an empty `QPoint` in that case. Callers then still get a point to click, and the streamed failure text stays the same.

Most of the cost and brittleness is in the test layout. `showThreeTiles` or `showMovies` runs once per interaction, even though many interactions happen naturally in sequence on the same map. So I'll fold related cases into flows. The arrow-key start (nothing selected, Right picks `a`, then `b`) moves to the front of the click-and-context-menu test. The real double click on `b` and the Space toggle of `previewURL` go at its end. That test now covers arrows, clicks, double clicks and the menu acting on the selection. The Return handling joins the folder-zoom test after `model->back()`. There I clear the selection with `model->setSelection({})` first, so the unhandled-Return check still starts from no selection, as the separate test did after a fresh `showMovies`. The Leave event and its checks on `labelShown` and `hoverIndex` move into the 600 ms hover-label test, right after the anchoring check.

Order matters inside the merged flows. After the arrow keys, `b` is selected. The next left click on `a` resets the selection to `{a}`, so the later expectations hold. The double click runs after the context-menu checks have moved the pointer to `c`. It clicks `b` explicitly, so the state left by the earlier part shouldn't affect which node is opened or selected. In the Return part, the view has already zoomed into and back out of `movies`. Return on `notes` should still open "/fixture/notes", and Return on `movies` should make it current with a `zoomFrom`.

Some assertions I'm letting go on purpose. One is the corner case where the label frame's right edge sits at 296 and its centre at y 72. Another is the check that Right at the rightmost tile leaves `c` selected. The third is the rendering check that the "other" tile is system grey at 55 % over the window background, which needed 300 crumb files to produce that tile. These pin layout and styling numbers more than behaviour. Whether label clamping and the edge stop are covered at a lower level still needs a look. If not, they belong in geometry or model tests rather than here. The palette test keeps only the depth-2, colour-3 folder check against orange lightened by 20 % white. Without the crumbs, the fixture is just three files and the nested folder chain.

The same trimming goes on in sibling test files. Exact header and tooltip strings in the item table tests are dropped. The `ChangeCell` cases become a compact table-driven test. The apply confirmation wording test is removed. The notification click test merges into the replacement test. I'll keep each merged test's name honest about what it now covers, for example renaming the folder test to mention Return.

What these tests should still pin down: hover labels appear after resting and clear on Leave, with hover reset. Arrows, clicks, Ctrl-clicks and double clicks drive the model's selection. The context menu acts on the selection only when the hovered tile is in it. Double click opens files, and Space toggles the preview. Return is left unhandled without a selection, opens files, and zooms into folders from their tile. Going back cross-fades.